The texture and rendering code tests texture flags and blend modes against bare numbers: 64 and 128 for sphere and cube mapping, 8 for mipmapping, 16 and 32 for clamping, and 0 to 6 for the blend modes. The reader has to remember what each number means. The same numbers appear in several files, so a typo or mismatch is easy to make and hard to spot. I want every one of these checks to read by name, with rendering behaviour unchanged, so the code is easier to review and less likely to drift.

In this file, LoadTextureMatrix flips the texture matrix when the flags have 64 or 128 set. For 128 it also undoes the view's rotation. EnvMode maps blend values 0, 1 and 3 to GL_REPLACE, GL_DECAL and GL_ADD, and maps 4 and 5 to GL_COMBINE. Everything else falls to GL_MODULATE. SetTextureEnvironment then branches on 4 and 5 to set the combine mode and the RGB scale. The logic is fine. The trouble is that the meaning lives only in the reader's head. The same literals are repeated across the surface drawing code, the shader sampler binding and the Texture class.

I am replacing the literals with named values for the flag bits and the blend modes, used the same way in every file that tests them. These are the sphere and cube map bits, plus mipmapped, clamp U, clamp V and masked. For blends they are replace, decal, add, dot3, modulate-times-two and the own-list mode. The cube modes and VBO slots also get names, and the surface code switches from its private VboSlot enum to names scoped in Surface. Putting the names somewhere shared matters more than a local enum, because the point is that every file agrees. Each name must keep exactly the old value. 64 stays sphere and 128 stays cube. Blend 4 stays dot3 and 5 stays modulate-times-two, and default still falls through to GL_MODULATE.

Nothing should change at runtime. A test is probably best done as a compile-time check that each named value equals its old number. Existing rendering tests for sphere, cube, dot3 and modulate-times-two blending should pass untouched. I still need to check that the shared header defining these names is included in this file.